Connecting to a saved WLAN goes wrong in two ways. When the user picks a network whose name is the start of another saved network's name, for example "Depot" next to "Depot Gast", the device's network list is misread. The wrong entry's id can then be selected, or its CURRENT/DISABLED flags trusted, instead of adding the network. Also, if the DHCP notice arrives before the status answer of a user-started attempt, the attempt ends silently and the "connection established" message never shows. Both cases should behave as if the right entry had been found and the status had come first.

In the branch of step() that reads the rows of "wlan list", an entry counts as the selected network when the answer simply contains the ssid taken from the button text. A row like "2 Home Net Gast any [DISABLED]" therefore passes for "Home Net", and so does "3 Home Network any [CURRENT]". The workflow then selects that id or waits for a connection, when it should send "wlan add". A row has the id, then the name, which may contain blanks, then the BSSID, which is either "any" or a colon-separated hex address. So I check that the text after the first blank begins with the ssid and a space, and that the next word is exactly such a BSSID. A plain word-boundary check would not do, because names contain spaces. An empty ssid, or a row with no blank, never matches.

The second problem is in take_dhcp(). It always moves to ShowingConnected and clears busy_, enabling the list and the search. If the user's own attempt is still in AwaitingConnection when the DHCP notice comes in, that cuts the attempt short. The status answer that would report COMPLETED with the address, and so trigger "WLAN-Verbindung ist hergestellt.", then lands in the wrong state. Instead, while AwaitingConnection, take_dhcp should still ask for "status" on the device but keep the state and the busy flags, and show kFetchingIp. The status answer then closes the attempt normally. Outside an attempt the old behaviour stays.

Related to that, when the workflow enters the waiting phase, where it clears check_round_, starts the CheckConnection timer and clears status_text_, I also start the StatusPoll timer. Polling status every second lets the device report when it has joined, rather than relying only on the check timer.

Tests should pin down that a longer name sharing a prefix leads to "wlan add" and AwaitingId, and that a row carrying a real address instead of "any" is still recognised and selected. They should also check that DHCP arriving first keeps AwaitingConnection and sends only "wlan status wlan0". A following COMPLETED status with an IP should still produce the established message and the address.